When loading an audio file runs out of memory, the load should fail cleanly: it should report a not-enough-memory error for that path, end any attached progress as failed, and leave no buffer and a zero sample rate. It must also never free decoded samples that something following the progress may still be reading, because that crashes or corrupts playback.

Today init decodes into a local MultiSampleBuffer and then hands it over with setBuffer(std::move(buffer), rate). That hand-over probably allocates the SafeOwner on the node manager's deletion queue, and the allocation can throw std::bad_alloc. The decode has already returned by then, and a reader of mProgress may still be looking at the samples. A throw at that point unwinds and destroys the local buffer underneath that reader. The throw also escapes init instead of becoming an error. Catching around setBuffer would not help, because the local still dies on unwind.

So I create the SafeOwner around an empty MultiSampleBuffer before the decode and decode straight into *decoded. If creating it throws bad_alloc, I end the progress with false myself, because the decode never runs to do that, and I call addNotEnoughMemoryError. Control then falls into the existing failure path through the !decoded check, which enqueues mBuffer for deletion and zeroes mSampleRate. After a successful decode I only move the owner into mBuffer and set the rate, and neither step can fail. A test should force that allocation to fail and check the return value, the error, the progress ending as failed, the empty buffer and the zero rate.